Entropy decoding of WSQ fingerprint images is slow when many prints are decoded in a row. Each code is found one bit at a time, and the caller allocates a fresh zeroed coefficient buffer every time. Decoding should be faster, with identical output and error codes.

Right now the header exposes decode_symbol_mem, which reads one bit per step through getc_nextbits_wsq and walks the maxcode limits until a code fits. huffman_decode_data_mem writes every coefficient, zero runs included, into a buffer that the decoder callocs for each image. My plan is to make decode_symbol_mem private to the implementation and replace it with a table lookup of kLookupBits bits. Codes that are too long fall back to the bit-by-bit search. A lookup entry that the limits reject still has to produce kNoCodeMatches with the same diag text. That error constant and kTooManyCoefficients move into the shared error codes.

I am also adding two optional parameters to huffman_decode_data_mem, so existing callers keep working. The first is decoded, an output count of the coefficients written. The second is zeroed, a flag that lets zero runs skip their writes when the caller promises the buffer is already zero. That promise holds in decode_coefficients, which now reuses a workspace vector that it fills with zeros first. The flag's default has to keep the old behaviour, where coefficients the stream does not reach are left untouched.

Tests should check that fast decoding is bit-identical to the old path, including streams with codes longer than the lookup width. They should cover markers in the middle of the data, no-code-matches errors, and overflow past ip_capacity.